The progress window covers one child at a time and only the children with a record. A teacher sharing machines, or gathering several machines' histories into one file, has no class-wide view or export. They want a class page with every child's facts, an export of every child's cards with the machine each was played on, and a choice to list only the children who played on this machine.

This history façade hands out one child at a time. Its children() joins children to games and lists everyone with a game, newest first, and makes no distinction of machine. Its cardCount takes a required child. A class page needs a few things it cannot ask for now. It needs every child's facts in one pass, with a week-ago cut-off to count recent play. It needs every card of every child together with the machine it came from. It needs a card total across all children, and a way to keep the child list to those who played here. In the reads, a game from another machine keeps its machine name, and one played here has none. So "played here" means at least one game whose machine IS NULL, and a HAVING clause on the grouped query tests that.

I keep the façade thin. Each new call forwards to reads, and forEachClassCard passes machineName() along, so cards played here can probably be given this machine's name in the export. children gets a defaulted flag, so existing callers keep their behaviour. cardCount moves to std::optional<QString>, and no caller needs to change, because a bare QString still converts. Tests should pin down several things. A child with only imported games drops out under playedHereOnly, and a child with mixed games stays in. The nullopt count sums every child. Class cards come grouped child by child, and those played here carry the local machine name.